Several test sources, this slowdown-recorder test among them, do not match the project's formatter output. Some lines run past the column limit and some initializer lists are not packed the way the formatter packs them. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what they assert or how they behave.

Three spots in this test file differ from the formatter. In `WarningCellsOnlyBeyond1500`, the expected `with_warning` vector lists one `{index, cell_with(...)}` pair per line. The formatter instead bin-packs braced initializer lists, aligning these entries two per row. In `CellsOutsideTheLineAreRefused`, the `EXPECT_EQ(code_of(memo_rallentamento(...)), 15) << c.x << " " << c.l;` statement inside the loop is too long for the limit, which is probably 100 columns. The same goes for the `EXPECT_TRUE(recorded(...))` line that carries the trailing "the end in cell 140" comment. The other test files have the same kinds of drift: overlong string concatenations inside `find`, overlong `join_path` calls, misaligned trailing comments and unevenly padded map initializers.

I regenerate the layout with the formatter rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and then the check keeps failing. This means accepting the tool's choices even where they look slightly odd. One example is the pair table, which bin-packs into two columns and leaves `{34, ...}` alone on the last row. Another is the overflowing `<< c.x << " " << c.l` continuation, which breaks onto its own indented line. I need to make sure trailing comments stay on the statement they describe. The "the end in cell 140" note should stay beside the call it explains. The `// cells 0 to 140` note on `line_of(0)` stays where it is.

Nothing semantic may move. The order and values of the expected cells, the `15` refusal code and the `kSlowdownEndCell` check at cell 140 all stay the same. So do the streamed diagnostic context and the escaped byte strings in the other tests. The test to rely on is the existing suite: every case should still pass unchanged, and a format check over these files should report no differences afterward.